The same small helpers are written out again in several readers and in the EPUB builder: image-format sniffing from the first bytes, whole-file reading, folder-of-path, plain file copying, UTF-8 checking, percent-decoding and big-endian reads. Each copy differs slightly. The MOBI reader knows BMP and the others do not, the DOCX reader returns dotted extensions, and the builder's UTF-8 check is its own loop. The HTML importer even includes the builder's header just to borrow two of them. I want one shared version of each, used everywhere, so a fix lands once and the formats stop drifting apart.

Right now the builder carries its own `IsFolder` built on `stat`, a `FolderOf` wrapping `MVGetRunDirectory`, `ReadWholeFile`, and `RasterImageExtension`, which returns "jpg", "png", "gif" or null. It also has a hand-written copy loop inside `CopyFileInto` and a byte-by-byte UTF-8 walk in `IsUtf8`. `IsUtf8File` already borrows `os::Utf8SafeCut` and `os::IsValidUtf8`. The builder's own `SniffImage` decides the format by looking at the first letter of the returned extension string, which is brittle. The HTML importer pulls in the builder's header for `RasterImageExtension` and `ReadWholeFile`, and it keeps a private `PercentDecode`. The MOBI reader has its own `Be32` and a sniffer that also knows BMP. The DOCX reader has yet another sniffer that returns ".png" and the like.

The plan is to move these into small common units (files, image type, paths, UTF-8, percent, bytes) and have every caller use them. For images I want a typed result rather than an extension string. Then the builder can switch on the type. The HTML importer and DOCX reader can ask whether the type belongs in a book and only then take its extension, and the DOCX reader adds the dot itself. BMP becomes a known type without suddenly being allowed into EPUB output. In the builder's `SniffImage`, anything other than JPEG, PNG or GIF falls through to the existing SVG check, as before.

`CopyFileInto` keeps its own argument and folder checks and hands the byte copying to a shared copy function, whose result I map back to the builder's codes. A missing source maps to `EPUB_ERR_NOT_FOUND`. A write failure maps to `EPUB_ERR_SAVE`. Open or read failures map to `EPUB_ERR_OPEN`, which matches the old split, where only a clean read followed by a failed write gave SAVE. The old code removed a partly written target if it was a regular file. I need to make sure the shared copy does the same, or callers will start finding half copies. `kCopyBlock` is probably left unused in the builder afterwards, so that needs a look.

`IsUtf8` must keep its exact meaning. It returns 1 only when at least one byte is at or above 0x80 and the bytes are well formed; pure ASCII returns 0. The old loop accepted lead bytes well past 0xF4 with long follow counts and checked only continuation structure. So I ask the shared validator for a lead-byte-only mode rather than its strict default, and test for high bytes separately with `find_if`. `IsUtf8File` moves to the common `Utf8SafeCut` and `IsValidUtf8` with no change in behaviour.

Other things need doing too. The declarations of `FolderOf`, `RasterImageExtension` and `ReadWholeFile` come out of the builder header. Anything else that still calls them through that header needs checking. Dropping `<sys/stat.h>` is fine only if no other `stat` use remains in the builder. The MOBI reader's private error numbers give way to the shared `EPUB_ERR_OPEN` and `EPUB_ERR_NOT_MOBI`, which callers comparing against the old numbers should be checked for.

Tests should pin down a few things. The sniffer needs cases for JPEG, PNG and GIF87a/89a, for BMP with a valid size field, and for buffers one byte too short for each signature. `IsBookImage` should reject BMP. `IsUtf8` should give 0 for ASCII, for a lone continuation byte and for a truncated tail, and 1 for valid multibyte text. `CopyFileInto` should return each error code, leave no partial target after a write failure, and copy into a folder destination under the source's name.